The promo-pickers sandbox test, which covers an order page taking an interest ticket and a red packet, reads the payment page controller's internal fields directly. It waits on `order->paySingle`, checks `order->hongbaoId`, and prints `order->dataMessage` on failure. The payment page is being reworked, so the test should check only what the user sees and what the order actually sends to the server.

Today this test waits until the pay button reads "实付:995.00元" and the controller's `paySingle` is non-empty. After switching the red packet, it asserts that `order->hongbaoId` equals "8003". When the order fails to appear, it prints `order->dataMessage`. Those fields belong to the payment controller, which is being split up, so the test should stop depending on them. The sibling sandbox tests are moving the same way. I'll use the shared `PaySheetReading` support: `testsupport::payLimitsShown(app)` reads the card limits from the screen and stands in for the `paySingle` wait.

I could look for a replacement accessor on the controller for the red packet id. But what matters is what the order carries. So after the tap, I check the first `claim/bidCommit.htm` request the sandbox server received and expect its `cashRedId` param to be "8003". The persisted order already records `cashRedId` "8003", so that check stays, and the two together cover both the sending and the keeping. For the failure message I print `app.visibleTexts()` instead of `dataMessage`, which is probably at least as useful. The on-screen checks stay as they are: the ticket text, "5元" gone, and "实付:998.00元". Indexing `requests(...)` with `.at(0)` fails loudly if no commit was sent.